The card picker's search box can't be used on a touch screen. There is no way to open the on-screen keyboard from the picker. The picker is modal, so a keyboard opened anywhere else can't reach its search box either. Users without a physical keyboard therefore can't filter the stock or customer list.

The picker should offer the keyboard the same way other screens do: a "Klavye F3" button next to the search bar, plus the F3 key. The keyboard should open over the picker, start from the current search text, type into the search box so the list filters as keys are pressed, and close together with the picker.

Today, when a mode provides a search bar, the constructor puts m_searchBar straight into the top grid at column 1. arrangeTopPanel moves that same widget between row 0 and a full-width second row when space runs short. Nothing in the picker touches the on-screen keyboard. Because the picker runs modally, the keyboard has to be parented to it, or its clicks will be blocked.

I want the button to sit beside the search box and move with it when the panel wraps. So I'll wrap the bar and a new BitBtn4 ("F3", captioned "Klavye F3") in a margin-free horizontal container, m_searchArea, parented to Panel23. The bar gets the stretch. arrangeTopPanel then removes and re-adds m_searchArea instead of the bar. I could put the button in a separate grid cell, but it would then need its own wrapping logic, and it would split apart from the box when the layout goes two-row. The button and a QAction with the F3 shortcut both call BitBtn4Click, which just calls ShowOnScreenKeyboard(m_shell, this). That makes the picker the keyboard's parent.

The keyboard needs to know which line edit to type into. I'll register the target with AddKeyboardTarget. The target lambda returns the search textBox only when FormCariStokGoster is this picker and the bar is visible, and nullptr otherwise. That way a stale or hidden picker never receives keystrokes. All of this lives inside the searchBar branch, so modes without a bar get neither the button nor the shortcut. BitBtn4 stays null for them, and that needs documenting in the header next to the new members. The event filter already on the text box must not swallow F3 before the action fires. I still need to check that.

A test should open the picker with "s" typed and press F3 in the search edit. It should then check that the keyboard is visible and parented to the picker, and that its own edit starts at "s". Clicking "İ" should make the search text "sİ" and narrow the model to the one matching row. After that the test should close the keyboard, reopen it via BitBtn4, and close the picker. Finally it should check that the keyboard is gone with the picker, that its stored KLV width was written on the way out, and that no messages were raised.